On a narrow window the workspace sidebar's toggle button, which shows as a close ✕ there, sits at the panel's top left. It overlaps the "CONNECTIONS" heading and makes it hard to read. The heading should start after the toggle and stay within the panel.

Right now `draw_panel` always draws the "CONNECTIONS" heading at `left + 14` with a max width of `panel.width() - 28`, whatever the toggle is doing. When the window is narrow, the toggle sits inside the panel's top-left corner, so the text runs under it. I'll move the heading's start to `rects_.toggle.x1 + 10` when `toggle_shown_` is true and the toggle's `x0` is left of the panel's `right` edge. That is a cheap check for "the toggle is over this panel". I take the max with `left + 14` so the usual padding never shrinks.

Because the start can move right, the width can't stay `panel.width() - 28`. I'll compute it as `right - 14 - heading_left`, clamped at zero so a very tight panel never passes a negative width to `draw_text`. I still need to check that `rects_.toggle` is up to date before `draw_panel` runs. A test should cover both layouts: wide, where the heading stays at `left + 14`, and narrow, where it clears the toggle and keeps the 14-unit right margin.